When the window shows its pictures, each decoded image is converted into a second copy in the pixel layout a pixmap keeps. That wastes memory and time. The icon image decoded from embedded data should already be in that layout, so that the window's icon shares its pixels instead of copying them.

This function decodes an icon-style entry. It reads bottom-up 32-bit BGRA rows and writes them into a QImage of Format_ARGB32 as straight, non-premultiplied qRgba values. A pixmap keeps ARGB32_Premultiplied. So turning this image into a pixmap or icon forces a conversion and a separate pixel buffer, even though the assets code now promises that pixmaps share the kept images' pixels. The PNG artwork is already converted to premultiplied, and the JPEG decoder now writes RGB32 directly. This image is the odd one out.

The simplest fix is to allocate the image as Format_ARGB32_Premultiplied and run each pixel through qPremultiply as it is written. A convertToFormat call afterwards would only bring back the copy I am trying to avoid. Fully opaque pixels come through unchanged, while partially transparent edge pixels get their colour channels scaled down. Anything that reads colours back should use pixelColor(), which un-premultiplies. A test should check that the decoded format is the premultiplied one, and that a half-transparent pixel still reads back close to its source colour.